The settings screen only handles serial caller-ID adapters. It needs to configure two more line sources: a modem that reports Japanese number display, with its own initialisation commands, and an IP phone line where the desk acts as a SIP extension. That means server, port, extension user, password, a register-or-only-listen choice, and a local listening port. The password must be kept out of the database and never shown back.

The settings form currently holds the serial parameters (the combo boxes for data bits, stop bits and so on) and a label for the port device, and it reads and stores these through the recordset. The settings struct and the table now have columns for モデム初期化 and the SIP fields, so the form needs one control per field. For the modem initialisation, server, port, user and listening port I'll use line edits, and a QCheckBox for SIP登録. The password gets a line edit in Password echo mode with the accessible name 内線パスワード. It is written to a file of its own rather than the row, so the form never reads it back into the field. I'll add a private showPasswordKept() to show whether a password is already kept without showing the password itself. The tests expect the placeholder text to stay empty, so the indication has to go somewhere other than the placeholder.

Edge cases: an empty modem initialisation or listening port must be stored as Null, and numeric ports are stored as integers. Choosing the modem adapter should fill the serial fields with 115200, なし, 8 and 1. readLineBoxes, entryLineBoxes and clearLineBoxes probably need to cover the new controls, and the adapter list has to offer both new sources before その他. The tests should pin the stored values and the password file's contents.